When a prompt is split into chunks, the scheduler's first plan sizes the sliding-window block-table row without accounting for the window sliding during the prefill itself. A request can then reserve more window pages than it will ever hold at one time. With 16-token chunks, an 8-token window over 8-token pages, a 30-token prompt and one output token, the second chunk frees page 0 before it needs page 3, so the request never holds more than three window pages. The reserve should be capped at that amount: reserving more wastes capacity that other requests could use.

The FirstChunkWindowReserve test checks the window row's size in the first plan. It covers a 10-token prompt under TightWindowConfig, with a 16-token window over 8-token pages. The reserve there is three pages for the steady size, or what prompt and output need when less output is ahead, or only the decode reserve when there is no limit. None of these cases chunks the prompt. I suspect the reserve logic sizes a chunked request from its total prompt plus output, or from a window footprint that a long request could reach, and does not ask what this particular request holds at its peak.

The bound I want is the most pages this request may ever hold at once, counted across its chunks and its decode. In the chunked example, page 0 leaves the 8-token window before page 3 is needed, so the peak is three pages. A longer request with the same window could hold more, so the cap has to depend on the request's own length. A global constant will not do. I still need to find where the scheduler computes the first-chunk reserve for sliding groups, and work out the peak there from chunk boundaries, window size and page size, then take the smaller of that and the current figure. It should never reserve more than the current figure.

The test needs to run a different prompt length and configuration through the same parameterized case. I'll give WindowReserveCase a prompt field that defaults to 10 and a config field that defaults to TightWindowConfig(). The existing output_8, output_1 and no_limit cases keep their meaning without edits. I'll also add a ChunkedWindowConfig helper built with TightConfig(40, 16, …), with a full group and an 8-token/8-page sliding group.

The new case, chunked_prompt_short_output, uses a 30-token prompt and one output token, and it expects exactly three pages in the window row with no zero entries. That pins both sides. A bigger row means the cap did not apply. A smaller row would leave the second chunk short of the pages it actually holds together. I'll also widen the test comment to state the per-request cap.